The clock header puts its access specifiers (public:, private:) at column zero. Other headers in the platform layer indent them by two spaces inside the class. The header should match that house style so the code reads consistently and a formatter pass leaves it unchanged.

In this header, ClockTimer, Clock and ManualClock each write their access labels flush left. The newer platform headers indent them two spaces, with members at four. Examples are AppRuntime and the message and window headers (MessageRecord, WindowRef). The window header already gets the same re-indent, so this file is one of the stragglers. I only re-indent the public: and private: labels. Member declarations, comments and the virtual interface stay as they are, and nothing about the ManualClock contract changes (timers firing on the context's thread, now() reading the due time inside a handler). This is a whitespace-only change with no behaviour to test. The existing timer tests that use ManualClock should build and pass unchanged. It is probably worth checking that the project's format configuration sets the access-modifier offset this way, so this file is not reformatted back.